During the boss's descent, the camera stares straight at the boss. It never shows the land the boss is falling toward. During the charge, the view shows only the boss's feet. When the fight starts, the hero is turned toward the boss with a facing that is not unit length. The follow camera then ends up far away, or swings across the landscape with a stale look-at point. The descent should bring the boss down through the upper part of the view. The charge should show the whole figure. The fight should cut straight to a camera standing behind the hero.

Today both the descent and the charge go through pointCameraAtBoss, which aims the camera at m_position itself. The boss therefore sits dead centre and the ground it lands on falls outside the view. In the descent I will aim below the boss by 0.3 times the flat distance from the eye. That keeps the boss within the view's half height, and it comes down above the centre line. The charge aims 12 units up the figure instead. With those two special cases the shared helper no longer earns its keep, so I inline it and drop its declaration.

At the switch to BOSS_FIGHT, the hero's direction is set to the raw flat vector to the boss. The follow camera places itself at the facing times m_distance behind him, so a long facing throws it thousands of units away. Its m_lookAt also still points at where the hero stood before the summon. I will normalize the facing, skipping a zero facing. Then, when the camera targets the hero, I place it m_distance behind him raised by m_eyeHeight, with m_lookAt at the hero plus m_lookHeight. The test should stop requiring an exact look at the boss during the descent. Instead it should check that the boss is within roughly 0.3 radians of the look direction and above it. For the fight it should pin a unit hero direction and a horizontal camera distance equal to m_distance.